After a text list file opens, the first draw hashes and checks the whole list again, even though the reader thread already had the text. For long lists this stalls the first draw. The opened list's entries should be checked once while loading and reused by the draw, as long as the box still holds exactly what was opened.

Today ListBoxFiller::start takes only a std::string. It builds a BoxTextFeed from that string, clears the box and fills it in slices. The reader is about to hand back a sortivo::LoadedList, which holds shared entries plus flaws and other data computed on the reader thread. TextFileCommands wants to keep that list for the draw and feed the box from the same entries. Joining them back into one string would throw away the sharing and cost another pass over the list. So I add a second start overload taking a std::shared_ptr<const sortivo::EntryList>, which shows one entry per line. BoxTextFeed probably needs a matching constructor; I still need to check that it does. Both overloads then call one private begin(BoxTextFeed). The reset steps (m_cancelled, m_bytesPerSlice, the empty setPlainText) stay in a single place, so the two paths cannot drift apart.

Cancellation and the slice timing must behave the same on both paths. A test should check that filling from entries gives the same box text as filling from the equivalent CR LF string. It should also check that cancel leaves the box empty on the entries path, as it does on the string path.